Option and input structs in the CLI command files are named inconsistently. Some use lower camel case, like draftOptions, createOptions and applyInput, and some are left as a bare local "options". Type names should follow the project's upper camel case convention everywhere, so that a type is easy to tell apart from a function or a variable and readers meet one style.

In the stack draft command, the struct that holds the location, prompt, file and out flag values is named draftOptions. Two places refer to it: runDraft takes it by const reference, and stackDraftCmd creates it with make_shared before binding flags to its fields. The lowercase name reads like a variable or function, which clashes with the upper camel case used for other types here, such as StackSpec and CLI. The fix is a plain rename to DraftOptions in both places. Nothing about behaviour changes: flag names, defaults, help text and kDraftPoll all stay as they are.

This is part of a wider sweep. Sibling files rename createOptions, serverMetricsOptions and applyInput in the same way. The function-local structs all named "options" get distinct names such as UpdateOptions, DeleteOptions and TopologyOptions. Shared types like ServerRecord, ServerTarget, ActionStarted and Verb also move to upper camel case, so every use of those has to be updated together. These structs sit in anonymous namespaces, so there is no linkage conflict; the point is readability. No new test is needed. The existing suite compiling and passing is the check that no reference was missed.